When I rest the pointer on a chart point that is beyond its channel's limits, the read-out shows the frame, value and time but does not say that the point is out of limits, or by how much. The value box's tooltip already gives that verdict, for example which level and side, the value against the limit, and the limits file and channel name. The chart read-out should give the same verdict on a second line for such points. Points within limits, and every point once limits are turned off, should keep the plain one-line read-out.

Today `ChannelChart::ShowReadout` builds its text from `PointReadoutText` alone. So a point coloured as beyond its limits reads the same as any other point. `ChartLimitMarks` already holds the limits and the per-frame levels (`levels_->Beyond`, one bit per channel), and the report side has `Judge` and `VerdictText`, which probably produce the value box's tooltip wording. I want a method on `ChartLimitMarks` that returns that text for a channel, a 1-based frame and a value. It should return an empty string when there are no limits or levels, when the channel or frame is out of range, or when the frame's Beyond bit for that channel is clear. The read-out then appends it after a newline only when it is non-empty.

I check the Beyond bit instead of just judging the value against the limits. That way the read-out agrees with the colouring: a value past a limit whose run has not yet lasted as long as the persistence asks is not coloured, so it should not be called beyond either. Reusing `VerdictText` keeps the wording identical to the tooltip, so there is no second phrasing to keep in step.

The test should use the sample limits on Option1(16) and show frames 78 to 98, so each point is far from the next and the pointer lands on the right one. Frame 88 should read the exact RED high line and frame 84 the YELLOW high line. Frame 80 should stay a single line. Every case should still begin with "Frame #N ". After the pointer moves off the plot and the no-limits menu action runs, frame 88 should read without a newline.